The adapter firmware decides how long its replies are to the firmware revision, ignore-ack, hardware info and 0x66 queries, and to the acknowledgement of an SPI write (0x63). Some firmware sends the longest form, with a trailing 0. Other firmware sends only the bytes the command carries. The emulator models only one fixed length, and our tests count a one-byte write acknowledgement as a failed transfer.

The library and the programmer panels should accept either form as a real answer and treat only an empty reply as a failure. Otherwise Write One and Write All fail against adapters that answer briefly.

Today the emulated adapter sends one fixed length for each of these replies. The firmware query answers two bytes and 0xF7 answers five, while 0x66 comes back as a single 0. The write tests cut the two-byte 0x63 acknowledgement to one byte and expect Write One and Write All to show a failed transfer. That encodes an assumption the hardware does not back up. A short acknowledgement from firmware that only sends what the command carries is a valid answer. Treating it as a fault would make a good write look broken. The library has to count a reply as valid once it holds the bytes the command needs, and a trailing byte must not matter.

To test this I want the emulator to be able to give both forms on request. I will not scatter per-test reply cuts to do it. I will add a persistent answer shape on the adapter: Longest, which is the default at creation and is reset in the DovrelReplies SetUp, and Least. Least cuts these replies to byte 0, the four bytes of 0xF7, or one acknowledgement byte. Every other reply keeps its own length. Under Longest, 0x66 also goes to two bytes, so the existing "used once" expectation becomes {0, 0}. A cut armed with cutNextReplyTo still covers the empty case on top of either shape.

In the library-level test I go through each query but 0x66, and the 0x63 acknowledgement, three ways: longest, least and empty, with two rounds of each so that a leftover or stale reply would show up. I set the firmware revision to 0x19, turn ignore-ack on, and set clock counts of 13 and 14, so the answers are visibly different from the defaults. A counted reply must give the adapter's value. For GetHardwareInfo it must also write 148, 1, 1 into the buffer and leave the rest at 0xEE. An empty reply must return the failure value, which is 255 for most calls and 0 for GetI2CFrequency, and leave the whole buffer untouched. At the end I put the clock counts, ignore-ack and firmware revision back.

Elsewhere, the panel tests drop the "one byte of two" fault. They keep the dropped reply and the empty reply as failures. Their final successful pass now runs under both shapes. For Write One it resets the chip byte first and waits out the write cycle before checking for 0xA5. The emulator test pins the shapes byte for byte, shows that other replies such as 0x43 and the register read keep their lengths, and checks longestAnswer. It also records each IN read with the bytes the host asked for, so I can see the host really reads the reply to 0x44.